The GTK build ignores the desktop's light/dark preference, so the app keeps the same look even when the user has chosen a dark desktop theme. It should pick up the desktop colour scheme at startup and stay in step when the user switches it, like other desktop apps.

Today Application::setup prepares the folders, builds the WebKit web context from state_.service_url and then builds the window. Nothing in that path asks the desktop which colour scheme the user prefers. I plan to add a small GTK-side object that follows the scheme through the session D-Bus connection, which I get from g_application_get_dbus_connection on the GApplication. Application keeps it as a unique_ptr member declared before web_context_ and window_. Members are destroyed in reverse order, so the window and context go away before the colour-scheme watcher does. I create it after the folder check, so a failed check still returns early without starting it. Before window creation, the first paint can probably already see the right scheme.

One edge case needs care. The connection can be null when the application is not registered on a bus, so the new class has to cope with a null connection and fall back to the GTK default. A test should check that a null connection is tolerated. It should also check that a change in the desktop setting reaches the GTK setting the window uses.